When a note, password or phone record holds markup its kind does not read, such as an extra element, a repeated one, or a known element tucked inside another, editing and saving it must not change what the next load reads. Today an empty creation date can be lost on rewrite, so a later one kept as unread text gets read instead. A record made new again should also hold nothing from before. These behaviours need to hold and to be pinned by tests, because silent changes to stored records undermine trust in the file.

A fielded document reads the elements its kind knows into fields. It keeps everything else as unread text. On save it writes its own fields first and the unread text after them. The existing table test in DocumentKindsTest already covers an extra Body and a missing closing tag. It checks that after one edit and a reload the subject is the edit, the body is unchanged and the unread text is the same. The remaining question is what happens when the unread part itself holds elements the kind does know.

The case I care most about is the creation date. If a record stores an empty CreateDate first and a real one later, the first is read and the later one stays unread. If the rewrite skips writing an empty field, the later CreateDate becomes the first one in the file on the next load, and the date silently changes from empty to "later". The fix on the writing side is probably to keep an empty element in place when the field was read as present but empty, rather than dropping it. The alternative of dropping the later duplicate from the unread text would lose data the user never touched. I pin this with a test that loads such a record, edits only the subject, saves, reloads, and expects GetCreateDate to still be empty and the unread text to be exactly the later CreateDate element.

I also want the table to cover three shapes. The first is a known element inside a field: a Body inside Subject, with another Body after it. The second is known elements nested inside an unknown one, where Keywords inside Extra is written out among the fields and Extra keeps only Inner. The third is a second CreateDate after the fields. In each the expected text is spelled out fully, so the order of fields before unread text is fixed too. The loop's existing checks, that body and unread text survive the round trip, apply to these cases as well.

Separately, InitNew on a document that has been loaded, filled and saved should forget everything. That means every field is without a value, the stored text is empty, the unread text is empty, and it is not dirty. I run this for all three kinds, NoteDocument, PasswordDocument and PhoneDocument. Before InitNew I load text carrying an Extra element and assert the unread text is non-empty, so the test cannot pass vacuously. I set every field through FieldCount and Field so new fields are covered without editing the test. If InitNew currently leaves the unread text or stored text behind, a reused record would write stale markup, so the implementation may need to clear those too.

Related tests elsewhere cover IsFileBehind across failed and retried saves and case folding in search. Those belong to the same round of hardening but do not touch this file's logic.